When a dialog or message box is dragged from one monitor to another that uses a different display scale, it changes size: it grows or shrinks on the new screen. Windows should keep the same size as they move between monitors, so boxes do not jump in size partway through a drag.

At startup, main installs font substitutions, a Chinese fallback font and the Qt Chinese translation, then sets the application icon from the res folder beside the program. Nothing handles a top-level window crossing onto a screen with a different scale, so a dialog changes size as it moves. The fix belongs to every window, so I am adding one application-wide hook next to the other rt:: installers and before any window exists. Patching each dialog one by one would be fragile and easy to miss when new dialogs are added.

I am putting the helper in its own platform module, next to fonts and windowsystem. It probably needs to watch each top-level window's screen changes and respond. Its details still need a check: windows created later, windows spanning two monitors, and screens being unplugged. A test should drag a dialog between screens with different scales and confirm its size stays the same.